The SOCKS5 handshake code has gathered clutter. Collect does its own non-blocking recv with errno checks, which the HTTP proxy connector copies, and an interrupted read is treated as "nothing yet" instead of being retried. After the greeting it fetches the local address and aborts the handshake if that fails, yet nothing reads the value. A "bind IP" field only ever holds 0. OnRecv handles all three reply kinds in one long body. I want this cleaned up with the same behaviour on the wire, and no handshake failing for a reason that has nothing to do with the proxy.

Today Collect reads the awaited message in bounded pieces with recv and MSG_DONTWAIT. It returns -1 when the peer closes. On EAGAIN, EWOULDBLOCK or EINTR it returns 0, meaning "wait for the next read event". Otherwise it returns -1. The HTTP proxy connector has the same errno dance for its peek, and its consume is a plain recv whose count is checked. The EINTR case is slightly off: an interrupted read is not a reason to go back to the event loop, it should just be retried. I'd rather have one shared helper in vn::detail that does the MSG_DONTWAIT read, loops on EINTR, and maps the outcome to three cases: positive count, 0 for "nothing yet", -1 for closed or failed. An optional peek flag lets the HTTP connector use it for both of its reads. Collect's contract (1 complete, 0 wait, -1 fail) then maps straight onto it: return n whenever n <= 0.

The bounded read has to stay exactly bounded. Whatever follows a CONNECT or BIND reply belongs to the tunnel, so Collect must keep asking for need - m_nHave bytes and never more. The helper returns 0 for a zero length, but Collect only calls it while m_nHave < need, so that case never arises. The helper's INT_MAX cap is irrelevant at these sizes.

In OnSend, vnsocket_getsockname fills m_uLocalIp and m_uLocalPort and calls Finish(false) if it fails. These are private members, and nothing in the class reads them. The call therefore only adds a way to fail, so I drop it along with both fields. m_uBindIp is only ever 0, and SendRequest uses it for BIND while writing 0 directly for UDP ASSOCIATE. Both cases collapse into "anything other than CONNECT sends 0.0.0.0". That is the same bytes as before, assuming those three commands are the only ones, which I should confirm against the command constants. The HTTP connector's m_nAuthMode is in the same position: it is initialised to kAuthTryPlainFirst, and the 407/401 retry check tests it. If nothing else assigns it, that test is always true and can go. I need to confirm nothing else assigns it before removing it.

OnRecv mixes the method reply, the auth reply and the request reply in one function. I'll keep its front part: Collect, take the length, reset m_nHave. Then it dispatches on m_nState to OnMethodReply, OnAuthReply and OnRequestReply(have). The header currently declares an OnReply that this file does not define, so that declaration gives way to the three new ones. Each body moves over unchanged. The method check still rejects a wrong version or a method never offered, including 0xFF. The credentials message is still built from the settings. The auth reply still looks only at the status byte. The request reply still handles state 8 and the second BIND reply in state 10.

Beyond the header, the HTTP connector moves to the helper for its peek and consume reads. The helper's declaration belongs wherever the other vn::detail socket functions live. I also want the socket wrapper's Attach to make descriptors non-blocking. The helper's MSG_DONTWAIT covers reads regardless of mode, but sends on a blocking descriptor could still stall the task thread.

Tests should pin down several things. A reply split across segments completes. A close in the middle of a reply fails the handshake. Bytes sent right after a CONNECT reply are still readable from the socket afterwards. A rejected method or a non-zero auth status fails. The BIND and UDP ASSOCIATE requests carry 0.0.0.0. For the helper itself: it returns 0 on an empty non-blocking socket, -1 after the peer closes, and a peek leaves the data in place.